The Channels window lets you set voice, instrument, volume, octave shift, note range and out-of-range behaviour for each MIDI channel. It gives no way to set portamento or vibrato, though the composition keeps both per channel, so those values can only be changed by editing files. The window should show and edit, for every channel, portamento on or off, the slide time, vibrato on or off, the vibrato rate and the vibrato amount, with a short note on what they mean. The Scales options window should also give access to the scale tools.

Today ChannelsDialog builds a table with seven columns, from Voice through Out of range, indexed by the ChannelColumn enum, with kColumns as the count. show_channels fills one text per column from the composition's per-channel arrays, and cell_edited switches on the column and writes the typed value back, clamped through typed_whole. The composition already holds iPortamento, iPortamento_slide_time, iVibrato, dVibrato_freq and dVibrato_amp per channel, but nothing in this window reaches them. Adding them means extending the enum before kColumns, the header labels, the texts array and the switch in step, since all four are keyed by the same column order.

For the integer fields I reuse typed_whole with bounds that match their meaning. The two on/off switches are clamped to 0..1, and the slide time to 0..127 because it is probably sent as a MIDI controller value. The vibrato rate and amount are real numbers, so I read them with typed_number, show them with number_text, and floor them at zero with std::max. I set no upper limit on either, because I don't know a natural one. A negative rate or amount has no sense, and an unreadable entry falls back to the value already stored, the same way the existing columns behave.

The explanatory label below the table grows to say that 1 means on and 0 means off, that a vibrato with a rate in Hz is made with the pitch wheel and otherwise with the modulation wheel, and that the amount is in percent. With twelve columns the window needs more width, so I widen it from 720 to 980.

The Scales options window needs to host the scale tools too. I want ScalesOptionsDialog to own a ScaleToolsPanel, which needs a callback for when the scale changes. That callback becomes a new constructor parameter, so every caller has to pass it, and that still needs a look. If the tools hold unsaved work, closing the dialog should ask first. Overriding done() covers both OK and Cancel, as well as the window's close button, by checking context_.scale_tools().ask_to_close() before QDialog::done. accept() also calls tools_->store_settings() so the panel's settings are stored with the rest.

The scale tools panel and the display windows need the same small helpers this file keeps in an anonymous namespace: qt_text, typed_number, typed_whole, number_edit, check_box and ok_cancel. The main window carries its own copy of qt_text as well. Rather than copying them again, I move them into a shared internal header, dialog_support.h, and include it here and in the other files. I also add a close_button helper, because ChannelsDialog and BeatsDialog each build a Close button box wired to reject by hand. Using one helper removes that duplication. Whatever else still uses the old local copies has to switch to the header, or it will fail to build.

Tests should check the headers and values of the five new columns for a channel. Editing each cell should store the clamped value and set needs_save. For example, 2 in Portamento should store 1, and -3 in Vibrato Hz should store 0. The Instrument column must stay read-only. For the Scales options window, a test should show that the dialog stays open when the tools refuse to close, and that OK stores the tools' settings.